The replay tool can drive launches of the host application, but it has nothing that tracks location continuously for comparison with what those launches record. We want such a continuous-tracking baseline to run beside the launches, as its own child process of the same program, so results can be compared.

Today main recognises one internal mode. When the arguments are exactly "--launch FILE" it hands off to runLaunch. Anything else goes through parseOptions and on to the supervisor. The supervisor spawns each launch by re-executing /proc/self/exe with those arguments. The baseline should live in its own child process for the same reason launches do: it survives the kills the scenario inflicts on launches, and its state stays apart from theirs. So I'm adding a parallel internal mode, "--baseline FILE", dispatched to runBaselineProcess from Baseline.h.

The check mirrors the launch one. It requires exactly two arguments, so that ordinary options are never taken for it. It sits before option parsing. The supervisor side needs a matching spawn. It also needs something like the new `meanwhile` hook in spawnLaunch, which runs about every half second while a launch runs, probably to watch the baseline in that time. The header comment should mention the new mode. Tests should pin down that "--baseline FILE" reaches the baseline entry point and that a malformed form still falls through to normal parsing.